The geometry panel in the left tool bar ignores the language chosen in the new "Język / Language" menu. The rest of the window switches at once, but the panel's group title, its labels, its buttons, the "Użytkownika" entry and its help texts stay as they were until restart. The panel should follow the new language immediately, like the other widgets. Switching must not change how the panel behaves: the hand-set entry must still work as before, and whatever is saved or compared must not depend on the language the user happens to be reading.

The panel builds all its texts once, in the constructor. The group box is a local variable. The "Ustawienia predefiniowane:" label and the five row captions are anonymous QLabels handed straight to layouts. Nothing keeps a handle on them, so when a translator is installed and Qt sends QEvent::LanguageChange, there is nothing to re-text. The window's other widgets (EditPad, FormatsLegend, PageIndicator, MainWindow) are getting changeEvent handlers for this, so the panel needs the same thing.

First I keep pointers. The group becomes a member, and so does lbPresets. The row captions go into a rowLabels list in the same order as the rows array. A changeEvent override calls a retranslate() that sets every text again: the title, the presets label, the captions, the three buttons, the what's-this on sbLabels, item 0 of the combo box, and the tool tip through updateToolTip(). For the captions I use a QT_TR_NOOP array indexed in parallel with rowLabels. Each entry must match the rows' tr() strings character for character, including the doubled spaces in "Wys.  etykiety", or the lookup will miss. Rebuilding the layout would also work, but it would throw away editor state and connections, so setting the text is the lighter option.

The real trap is the free entry. Today loadPresets adds freeEntry as item 0, cbPredefinitedSelected compares deviceName == freeEntry, and applyShown takes its name from currentText(). Once item 0 is shown through tr("Użytkownika"), its text is no longer the constant in English. The comparison would fail, and the hand-set geometry would go out under a translated name. So I identify the free entry by position instead: currentIndex() == 0 enables pbSave in cbPredefinitedSelected, and applyShown passes freeEntry itself to editorValues when index 0 is chosen. The stored name, and inForce, which keeps "the entry chosen then", then stay the same in every language. Presets keep their own names, which are data and are never translated. The header comment should say that the entry is shown in the window's language but stored under freeEntry.

Edge cases: calling setItemText(0, …) while item 0 is current may make the combo box report a text change. I need to look at which signal cbPredefinitedSelected is connected to, so that a language switch does not re-enable Save or apply anything by accident. With the index check, a stray call would at worst re-enable Save for the free entry, which is already its state. Also, the handler has no guard like MainWindow's preview check. That is probably fine, because every member is created in the constructor before any event can arrive. A saved user preset whose name happens to equal a translated "Użytkownika" is no longer confused with the free entry, because position now decides. The index loop is bounded by rowLabels.size(), which equals the five rows.

Beyond this widget, the header needs the new members, forward declarations for QGroupBox and QLabel, and the changeEvent declaration. The .cpp needs <QEvent>. The translation files need the captions, which are already marked for translation.

A test should install the English translator, or post a LanguageChange, and then check the following. The group title, the presets label and the row captions change. Item 0 is shown translated while preset names stay as they were. Choosing item 0 still enables pbSave, and choosing a preset disables it. Applying from item 0 produces a geometry whose presetName is freeEntry, whatever the language. Switching back to Polish should restore the original texts.